The simulator paces every instrument's line as if each byte were 10 bits, so models with a different character format (another data-bit count, parity, or two stop bits) reply at the wrong speed. The server also cannot tell how long a model's request terminator is. Hang-up faults are tied to individual model replies instead of the chosen fault. Each model should describe its own line, and faults should apply uniformly.

Right now a model reports only the length of the first complete request through RequestLength, and the base version finds the first carriage return. The server then probably assumes a one-byte terminator when it strips it before calling Answer, which is wrong for models that end requests differently. Write-side pacing uses a fixed 10.0 / baud per byte. The hang-up fault lives in SimReply::hangUpAfter, so each model has to decide where to cut. Now that the server handles stall, hang-up, drop and noise from SimOptions, that field has no job left.

I'll replace RequestLength with FrameRequest, which returns a small SimFrame holding the total length and the terminator length. The scan that finds the end of a request already knows the terminator, so one call is cleaner than a second virtual. A length of 0 still means the request is incomplete, and the terminator is counted inside the length. CharFrame defaults to 8 data bits, no parity and 1 stop bit, which gives the old 10 bits per byte, so existing models keep their timing. Every override of RequestLength and every user of hangUpAfter needs a look. Tests should check that a 7E2 or 8N2 model is paced at 11 bits per byte, that the carriage-return framing returns {end+1, 1}, and that an incomplete request gives 0.